The program builds its one shared printer with a high-resolution setup, while the menu and teacher-year tests build a plain default printer. The tests therefore do not exercise the printer the program uses. The printer should be configured in one place that the program and the tests both use. Page setup and printing should keep sharing the same printer.

Today `MenuCommands` keeps a `QPrinter&`. It hands that reference to `m_printPrompts.pageSetup` with the title ﾍﾟｰｼﾞ設定, and to `frmPrint` through `windowList().show`. `Session` creates the printer with `QPrinter::HighResolution`. The tests that wire up `MenuCommands` call `std::make_unique<QPrinter>()` with no arguments. So the resolution choice sits only in `Session`, and any test of printing runs against a differently set-up printer.

I want a small owning type that builds the printer the way the program needs it. `Session` and both test fixtures would create it the same way. Making the tests pass `HighResolution` would also work, but the setup would then be copied into three places and could drift.

I keep `pageSetup`, `frmPrint` and `Session::printer()` working on `QPrinter&` by calling `get()`, so the print dialogs do not change. `Session::printer()` has to move out of the header, because the header now only forward-declares the wrapper. The header for `MenuCommands` swaps its forward declaration and member type to match.

Page setup and the print window must still reach the same instance, so that a paper chosen once holds for every report. The existing `pageSetupPrintTotalsAndHelp` test should keep passing with the wrapper in place.